The line commands' steps, their order, where they stop and why, live inside the main window and its warning helpers. Nothing else can get the window's answers without building a window. The chain should be worked out apart from the window, with the warnings still worded plainly.

Today the bad_input header pulls in core/line.h and offers a warning per failure. VerticalLine takes a line number and the end points. PointsBeyondDrawing and ResultTooLarge cover the rest. The window's command bodies in form1_commands.cpp call these as they hit each step. That ties the meaning of a stop to the window code. I am moving the chain into core, where a stop becomes a plain description: the step, the problem, the line, the coordinate, the bounds as read, and the x of a vertical line. The window then only needs one Warning that turns that description into words. A forward declaration of core::CommandStop is enough here, so the header no longer needs line.h. The per-case line functions go away.

The tick range warnings stay as they are. FieldTooLarge, RangeTooWide, RangeEmpty and RangeBeyondDrawing keep their signatures, so Warning can probably lean on them for the Ticks problems. Every Problem value needs wording, including the new RangeTooNarrow, SinglePoint, SlopeTooLarge, YInterceptTooLarge, CrossingTooLarge and XAxisCrossingTooLarge, which used to fall under generic messages. The window code still has to be reworked around typedFields and showOutcome. Tests should pin down that each Problem maps to a message with the right line number. They should also check the range values and the vertical line's x.